Saving the product master copy handles every touched row in its update and delete steps. That includes rows where only a price, unit or tax flag changed, which the upsert step already covers, so large price-only edit sessions cost more than they should. The save should look there only at rows whose code or name changed and rows that were removed. Stored products with no code are shown with code 0, and they must still save correctly: edited, removed or left alone. This must hold after a load, after an earlier save and after the work table is cleared.

Today writeEditedProducts runs three statements. The first is an upsert from the touched, named rows. It keeps existing rows when code and 名称 match and only the other fields differ. The second is an UPDATE over kTouchedNamedRows for rows whose code or name moved. The third is a DELETE over kTouchedRows, finding removed rows by x.rowid IS NULL. Both the UPDATE and the DELETE walk everything in ProductEdits, though most of those rows probably differ only in their other fields and the upsert has already handled them. I want ProductEdits to carry a flag, keyTouched, and these two statements to read only flagged rows. The triggers that maintain ProductEdits live elsewhere and probably still need to set it when code or 名称 changes or a row is deleted. I need to check that.

I define kKeyTouchedRows as the flagged entries LEFT JOINed to the named work row. A removed row, or one whose name was cleared, then shows up as x."名称" IS NULL. The DELETE tests exactly that. Because of the LEFT JOIN, the UPDATE now has to require x."名称" IS NOT NULL itself. I keep its two conditions. The first finds a real difference in code or name. The second uses coalesce(t."code", 0) so a stored NULL code against a copied 0 is not rewritten by itself. I considered keeping the old joins and only adding a filter. The subquery on "keyTouched" is clearer, and it lets the filter be applied before the join.

Stored products without a code need special care. The copy holds coalesce("code", 0), so the copy's key differs from the stored key even when the operator never touched it. If such a row gets only a price edit, the upsert won't match it on code, and only the UPDATE can write it. So these rows must be key-touched from the start. I fold this and the existing entry of nameless stored products into one helper. It inserts the loaded values with loaded and keyTouched set to 1, using INSERT OR IGNORE, so a row lacking both name and code is entered once. The nameless pass runs first, and its count is returned so LoadProducts still reports rows minus unnamed.

markCopySaved also needs the helper, without the nameless pass, because those rows were just dropped. An untouched NULL-code row keeps its NULL in storage, since the coalesce condition skips it. After the save it must be flagged again, or a later edit to it would be missed. The nameless work rows are entered before the helper runs. The helper's OR IGNORE keeps them, in case a stored rowid and a work rowid collide.

Clear商品マスタWork enters every untouched row as removed. Those inserts must set keyTouched. Rows already in ProductEdits with only field edits are left alone by the OR IGNORE. A second statement therefore sets the flag on any entry where it is off, so the DELETE sees every row. The schema for ProductEdits needs the new column, defaulting to off, and that still needs to be added and checked.

Tests should cover a NULL-code product in several cases. Edited only in price, it is saved with code 0 and not duplicated. Left alone, it is not rewritten, and it stays handled on a second save. Removed, it is deleted. A nameless stored product is still dropped, and the load count is unchanged. A row with only a price change passes through the upsert alone. Clearing the work table after field-only edits removes every stored row.